Printing the TV guide as an HTML page is slow and memory-hungry on large days with many channels. Every telecast searches its row template for placeholders again. Every cell becomes a temporary string. Every page table is copied line by line and then rescanned for the border classes. All page tables are held at once before the final page is assembled. I want the printed page built much faster and with far less copying. The output must stay byte-for-byte the same as today, including row alternation, borders, alignment, trimming and page breaks.

Today each telecast goes through `TeleCastingToHTML`. It formats the time, escapes the title and subtitle into their own strings, and runs `SubstitutePlaceholders` over `FTeleCastingRow`, so the template is searched anew for every telecast. `CellText` concatenates trimmed rows, trims again and wraps them with `THTMLTags::Enclose`. `ExportTableHTML` then appends `TrimView(CellText(...))`, making one throwaway string per cell. `PostProcessTable` copies the whole table and copies each line with `substr`. It does case-insensitive `FindText`/`ReplaceAt` for the alternating `normalborder` classes, then a second full `SubstitutePlaceholders` pass adds the border and `valign` attributes. After that come `TrimInPlace`, `Enclose("p")` and another `Trim`.

First, I split the row template once in `LoadTemplates` into markup pieces and field slots for time, title and subtitle. A telecast can then be appended straight into an output string with no searching, with escaping done in place via `TCharsANSItoHTML::AppendEscaped`. The row always begins with its `tr` tag and ends with it, so the old trims around each row never changed anything, and I can drop them. A cell with telecasts is empty only when none are usable. I skip null entries, as the old code did by getting an empty string back. For the cell path I add a virtual append-style method on the base printer. Its default appends the trimmed `CellText`, so other printers keep working, and the standard printer overrides it to write directly. The export calls it instead of `CellText`.

`PostProcessTable` becomes a single pass over a `string_view`. For each line I find the first `normalborder` class case-insensitively, as `FindText` did. Odd rows get `timeborder`. Even rows get `timeborder1`, and their later cells get `normalborder1` with `valign="top"` written at once, since the second pass would have added it anyway. The remaining text goes through a case-sensitive scan for `class="`, which applies the three border rewrites. None of the replacements contains another pattern, so one pass gives the same result as before. To find the class I search for its `=` rather than its letters. That needs care at the edges. The `=` of a class at column 0 sits five characters in, so the search must start at `from + 5`. A class cut off at the end of a line must not be matched or read past. The old loop also ran with `start <= text.size()` and produced a trailing empty line. Using `<` changes nothing, because an empty line appends nothing.

The page gets the same treatment. I split the template, after `SetTitle`, into the part before the body placeholder and the part after it. The stylesheet and header are filled in at each placeholder's first place, handled in template order by sorting the two positions. I should check that this matches what `SubstitutePlaceholders` did with its `true` flag. A template with no body placeholder has nowhere for the tables, so the frame records that. `BuildPage` becomes frame before, tables, frame after, then trim.

With that frame, the print run elsewhere can write the page as the tables arrive instead of keeping a vector of them. It has to reproduce exactly the CR LF joining, the all-empty check and the no-body case.

Tests should pin down that the existing alternation and page-break expectations still hold. They should also cover a cell class at the very start of a line and a truncated `class="normalborder` at the end, which must stay untouched. Output from the frame-based `BuildPage` should equal the old substitution for templates with the placeholders in either order or missing.